The route/send selector panel uses a fixed count of 14 AUX buses and 4 FX buses. It also uses fixed send-kind numbers that belong to the 32-channel numbering only. On a 24-channel edition the panel has the wrong number of items. It also notifies and writes send levels through kind numbers that do not match that build's parameter layout, so it drives the wrong parameters. The selector should take its bus counts and its send, main-send and solo kind ranges from the running build's numbering and strip family. That way it works correctly on every edition without per-edition special cases.

At file scope the selector hardcodes k_aux = 14 and k_fx = 4. It also hardcodes the input kinds 13, 29, 33, 36 and 26, the FX kinds 183, 199 and 202, and the output kinds 84 and 85. The comment says these are "the 32-channel numbering". The code uses them in four places. label_items names the AUX and FX items. sendsel_create builds the panel and sets AUX item visibility. sendsel_select_strip notifies the range of kinds for the selected strip. sendsel_value_cb turns a panel event into a level write. Nothing in the selector picks a different set for a 24-channel build, so a narrower edition gets the wrong bus count and kind IDs that point into the wrong part of its store. Across the project, per-edition constants are being moved off fixed tables and into the edition record and numbering, so this file needs the same treatment.

I plan to derive everything from data the build already has. pdesc_numbering() gives the screen's send kinds: in_aux_send_kind, in_main_send_kind, in_fx_send_kind, fx_aux_send_kind, fx_main_send_kind and out_solo_right_kind. It also gives the virtual_solo table. strip_layout().family gives the aux and fx counts. I will gather these into one small struct that a function fills on demand. I won't cache it in a static, because the layout belongs to the build, and reading it each time keeps the struct in step with whatever edition is active. The cost is trivial, since the calls happen only on creation, selection and value events.

Some range ends are not stored directly, so I have to express them in terms of the others. The last input kind is in_fx plus fx minus one, which covers all the FX sends. A pair's right half notifies only its AUX sends, so its last kind is in_aux plus aux minus one. FX strips run from their first AUX send through both of their solo words, so their last kind is virtual_solo[STRIP_FX - 1] + 1. Outputs start at virtual_solo[STRIP_OUTPUT - 1] and end at out_solo_right_kind. With the 32-channel numbers these formulas should give back the old constants: 33 + 4 - 1 = 36 and 13 + 14 - 1 = 26. I still need to confirm that the virtual_solo entries and out_solo_right_kind come out as 201/202 and 84/85 in that numbering.

There are a few edge cases to watch. The right main send of a stereo pair still reads its source from the right half's word at in_main + 1. The bounds checks (i >= aux, i < fx) now compare against counts that vary by edition, so a panel event index beyond a narrower family's bus count is still rejected. The main-bus labels already come from strip_main_left_index and strip_main_right_index, so they need no change.

Other code is moving the same way. The lamp page will read lamp_switch_id and lamp_brightness_id from g_edition. The default images will size themselves from each numbering's word count and check against EDITION_COUNT. The selector fits that pattern and takes no edition index of its own.

Tests should pin the derived ranges for both numberings. For the 32-channel build, the struct must reproduce exactly the old constants. For a 24-channel edition, the aux and fx counts must match its family and every derived kind must fall inside its store. A test should also check that a level write from the AUX, FX and MAIN groups lands on pdesc_param_id of the expected kind, including the right main send of a pair.